The Application class does too much. It drives the update engine directly, with its phase, progress and kind-question callbacks, the progress sheet, the session inhibitor and the run recorder. It also builds the menu bar and its actions, and it reads its configuration from static globals: the trust, the bundle directory and whether runs are recorded. That makes it hard to test and hard to run twice with different settings. Application should keep only its own concerns: the package, the window, the alerts and the history, plus deciding when a run may start and reporting how it ended. Its settings should be given to it when it is made.

Today Application owns the engine_t directly. Its constructor wraps the engine's callbacks in recorder_.recording. announce goes to showPhase and progress goes to showProgress. end goes to showOutcome and ask_kind goes to askKind. device_phases holds and releases a SessionInhibitor. beginRun configures the UpdateSheet by hand: the title, a progress of 2.0, not cancelable, showOver the window. After engine_.start it checks running(), then sets help and makes the sheet cancelable. showProgress filters non-finite values and sets cancelHasConsequences_. That is run mechanics, not application policy. The class also owns updateAction_ and openAction_, builds the menu through addUpdateActions and main_menu(), and exposes isActionEnabled. Configuration comes from the static inline members trust, bundleDirectory and recordsHistory, so every test shares the same mutable globals.

My plan is to move the run itself into an UpdateRun object that owns the engine, the sheet, the recorder and the inhibitor. Application then says only "start this package for this kind over this window" and "stop". It listens for UpdateRun::ended to show the outcome. beginRun reduces to disableControls, setting inUpdate_, updateActions, emitting runStarted, and calling run_.start. When start returns false, the engine has already ended the run inside start, for example on a missing MIDI/HID access or a declined kind question. In that case endUpdate runs if inUpdate_ is still set, which keeps the old behaviour. endUpdate calls run_.stop instead of cancelling and dismissing by hand. The getters keep working for the shell and tests: updateSheet() now forwards to run_.sheet(), and updateRun() replaces engine().

I won't just keep the engine here and split the callbacks into helpers. The sheet, the inhibitor and the recorder all live and die with a run, and the destructor's ordering (engine last, shut down first) is easier to get right in one object. The menu goes too. UpdateWindow instead emits historyRequested, helpRequested and quitRequested, and Application gains a quit() slot. The window gets a confirmClose callback bound to confirmQuit, so closing it still asks first while a device is being written. The eventFilter comment changes because the filter no longer also watches the window's close. The shell's menu helpers, show_about_box and the running_application global become unnecessary. I probably need to check what still calls set_running_application and main_menu.

The settings become a settings_t passed to an explicit constructor: trust, bundle_directory and records_history defaulting to true. setTrust is added for changing trust between reads. startUpdate's package_verdict reads settings_.trust.

Member order matters. settings_ must be declared before run_, because run_ is built from history_ and settings_.records_history. run_ must stay last so its engine stops before what its callbacks use goes. The constructor can connect to run_.sheet() at once, since the sheet now exists before finishLaunch. The destructor still calls run_.engine().shut_down() first. renderLargeNotes moves up with the other private helpers, and the notes comment loses its duplicated line. The bundleDirectories() helper goes away, so I need to check what the package lookup uses instead of bundle_directory.

A test should build an Application with a custom settings_t (recording off, a given trust) and check three things. First, a run whose start fails immediately leaves inUpdate() false and the controls enabled. Second, UpdateRun::ended reaches showOutcome and runEnded. Third, the sheet's cancelRequested reaches cancelUpdate. Closing the window during a run should also consult confirmQuit, and when records_history is false the history should record nothing.